Putting a large batch of marked records into the table is slower than it should be. The reading already runs on several threads, but all the per-cell formatting still happens one record at a time on the thread that fills the table. That thread should only have to find each species' row and store the result, so a big put finishes sooner. Records that cannot be placed because the species rows cannot grow are already collected, but the user is never told about them. They should get a message giving the count and listing those records.

Today `Put` splits the marked records into chunks and has worker threads fill a `PutChunk`. For records the scans did not keep, that means the codes, a readable flag, the raw `SpeciesEntry` list and the header item strings. Kept records contribute no species entries to the chunk, only their codes, flags and header item strings; the main loop goes back into `kept_->blocks` through the record's `Kept::Ref`. `putColumn` then runs serially. It fits every header value above item 7 with `Cp932Fit(…, 4, Right)`, skips species without covers, builds a `Cell` for each entry, computes `LayerCode` into a temporary string, copies it into the cell and pushes it onto a shared vector. Only then does it hand the vector to `Table::SetCells`. Most of that work has nothing to do with the table and does not need to be serial.

The only step that must stay on the main thread is turning a name number into a species row key, because `RowsOfNames::KeyOf` may append rows to the table. So I want the threads to produce finished `Cell`s, with covers, `len` and `text` filled by `LayerCodeInto`. Each cell's `species` temporarily holds the name number. The main thread then overwrites `species` with the key in place and passes the range straight to the table. The shared `cells` vector and its per-record clearing go away. `Table::SetCells` needs to accept a `[first, last)` range of cells instead of a vector reference. Its existing-cells path already loops `SetCell` over the range, and the other path still needs a look to be sure it copies from the range correctly.

Kept records now get copied into the chunk's cells as well, instead of being read from `kept_` at placement time. That costs some memory per chunk, but it lets the serial loop treat both kinds of record the same way. The `in.kept[r]` branch collapses to one call using `in.start[r]` and `in.start[r + 1]`. The kept flag still picks which name lookup to use, `keptName` or `readName`. Header values become `values`, fitted in the thread for items above 7 and moved as-is otherwise, so `putColumn` just moves them into `SetHeaderText`.

The edge cases need some care. I set `len` to 4 because the layer code is probably always written at that fixed width by `LayerCodeInto`. Before, `len` followed `code.size()`, so I need to confirm that the two agree for every cover combination. Otherwise the displayed text changes. Name numbers are `uint32` stored in an `int32` field, so they must stay within range. Offsets in `start` now count cells rather than entries, so species without covers no longer take up slots. When `KeyOf` returns 0 partway through, the cells before that point are placed and the function still returns false. The remaining cells still hold name numbers, but they lie outside the range handed to the table, so they never reach it.

For the user-facing part, `res.notPlaced` already collects the records whose column could not be filled. I'm adding a message builder next to `SkippedRecordsMessage`, returning an empty string when the list is empty. Otherwise it gives the count and the `RecordList` of those records. The caller that shows the put summary will need to use it. That wiring is elsewhere and I still have to find it.

Tests should check that a put of mixed kept and re-read records gives the same cells as before: the same species rows, the same covers, and the same layer-code text and length. Header values should match too, fitted to four right-aligned for items above 7 and untouched below. A species without covers must open no row. When species rows cannot grow, the record should land in `notPlaced` with its earlier cells kept. The new message should be empty for no records and give the count and list otherwise.